The "Texture Mapping" option does not affect how the 3D view filters textures. Its "Nearest" setting should give point sampling and "Linear" should give linear filtering, and the choice should hold every time the device is made, including after the options change. Any non-zero value counts as point sampling.

Today, device set-up in the view lists the display modes, chooses the render size and sets up the view and projection, then clears the skip flag. No step reads m_textureMapping, so the filter render state keeps whatever value the device started with. I want one engine-side step that sits next to SetUpViewAndProjection. It reads the settings and sets RenderState::Filter to Point when the value is non-zero and to Linear when it is 0. It does nothing when the view has no device. The view's SetUpDevice calls it after the projection. Because set-up runs after every creation of the device, a change of the options takes effect without any separate hook in the options dialog.

The test uses a recording device with the filter preset to 99. It calls the step once with no device, then attaches the device and calls it again. The filter should then be Point for 1, Linear for 0, and Point for an unexpected value such as 7. The device must outlive the fixture engine.